When a data set loads with some unreadable files, each bad file is recorded as a failure during the load. The set is then reported as incomplete at the end, so one bad file can count as more than one failure. Each refused file should be named with its reason in the log and counted once, as part of the incomplete-set report. This keeps failure counts honest.

Today loadNextDataFile notes the Load failure count before calling imgDatas->add. On refusal it calls recordFailure itself if the reader has not already raised the count, then stores Failures::instance().last() in loadRefused. So every bad file becomes a Load failure at once. When the load ends and the set is found incomplete, that probably counts again. I'd rather stop recording failures per file. ImgDatas already keeps a refused list with file and reason, so I compare refused.size() before and after add. If it grew, I take the last Refusal's reason, log "Cannot load the image" with the name and the reason, and append "filename: reason" to loadRefused. That string matches what incompleteText builds.

One edge case: add may return false without adding a refusal. Then nothing is logged or appended here, so that path needs a look. The test with one junk file in nine should check that the incomplete message appears once and that Failures::Load counts exactly one.